AC-3 streams we write can lose the end of the audio. The encoders write just enough frames to cover the input, ceil(n / 1536) and at least one. FFmpeg's decoder, though, delays its output by 256 samples. When the last frame has fewer than 256 samples of zero padding, the final input samples never come out of the decoder, so a tone that runs to the end gets cut off. Both the whole-file encoder and the streaming drivers should write enough frames that every input sample is decoded, whatever the final padding. Counts that already leave room should stay as they are.

Today `ac3_frame_count` is a plain ceiling of the length over 1536, with a floor of one frame. The existing test pins that down: 1536 gives one frame, 1537 gives two, 3072 gives two, 3073 gives three. Both roads follow it. The whole-file encoder sizes its output from it. The streaming drivers, through their silent shortcut and their last zero-padded frame, end up writing the same number. So the two roads agree with each other on the frame count, and that part is fine. What is wrong is that they are consistently short for the decoder.

The cause is the decoder's delay. FFmpeg's AC-3 decoder emits output 256 samples behind its input, the delay that `testing::k_decoder_delay` stands for in the round-trip helpers. Input sample i only comes out of the decoder at position i + 256. If the last frame's padding is under 256 samples, the tail of the input sits in decoder output that would need a frame that was never written. An input of exactly 3072 samples has zero padding, so its last 256 samples vanish on decode.

The fix is to count frames for n + 256 samples rather than n, so the count becomes ceil((n + 256) / 1536), still at least one. I prefer this to always adding a trailing frame. A blanket extra frame wastes a frame whenever the padding already covers the delay: 1280 samples need only one frame, and 2816 need only two. I also don't want to rely on the player trimming, because a raw AC-3 stream carries no priming information we could use. Padding of 256 or more keeps today's count; anything less adds exactly one frame. The empty input still gives one frame, since ceil(256 / 1536) is one.

The streaming side has to agree. When the final input frame leaves less than 256 samples of padding, the writer must follow it with a fully zero frame, and the silent shortcut must emit the new count too. The drivers' bookkeeping still needs a look to confirm they use the shared function rather than their own ceiling, because `frames_delivered` should stay equal to the input length while the frame total grows. The whole-file road should follow from the count, but I will check that the encoder pads its buffer out to the larger frame total.

For tests, I will rewrite the count table around the new boundaries: 1279, 1280 and 1281, then 1535, 1536 and 1537, then 2816 and 2817, then 3071 to 3073, then 4608 and 4609. I will also update the both-roads table so that 1280 stays one frame, 1536 becomes two and 3071 or 3072 become three, silent and tone alike. The walk over frame headers should still land exactly at the end of the file.

The key new test is end to end. I will write a 1 kHz half-scale stereo tone that lasts 2 × 1536 minus the padding, for padding of 0, 1, 255, 256 and 257, which straddles the delay. Each is encoded on both roads and decoded with FFmpeg. The test asserts that the decoded channel holds at least the input length plus the delay, and that the tone measures about 0.5 over the last 128 samples ending there. That proves the last input sample really comes out at full level, not just that the frame count changed.